Script heaps are capped by what the interpreter asks for, not by the memory they keep resident. The allocator is moving to an arena of whole pages, so a state's charged size includes the unused parts of its pages. The test where hoarding scripts share the heaps with two honest scripts must keep passing. Today its honest scripts stop growing by the interpreter's own memory count. Under page accounting that count reads low, so they would grow past the floor they are promised and be refused. The test needs to measure the heap the way the cap does.

The honest script in HoardersLeaveEveryOtherScriptItsFloorOfTheSharedHeaps grows its table until collectgarbage('count') * 1024 reaches kScriptHeapFloor minus 256 KB. It then expects to finish with done set to true. That works while ScriptStateInfo::used equals the sum of the block sizes the interpreter requested. With the arena, Allocate sets used to heap.HeldBytes(), which counts whole 16 KB pages. For a state with just its libraries open, that is about 250 KB held against some 40 KB of interpreter blocks. Those bytes are beyond what the interpreter's own count sees. The script would keep growing after its true usage passed the floor, and growth past it can be refused while the hoarders hold the rest of the shared heaps.

I could widen the 256 KB margin, but the page overhead depends on how many size classes the script touches, so any fixed margin is a guess. Instead the test registers a small C function, HeapHeld, that pushes GetScriptStateInfo(L)->used. The honest script loops on that value, which is exactly the number RefuseSharedHeapGrowth and the limit compare against. I register it on both early and late right after StartScript. That works only if the script body has not yet run to the loop, so it is worth checking that StartScript does not resume the script. The honest script calls Update() twenty times first, which probably gives enough slack.

The rest of the test stays as it is: the hoarders, the log expectation about the scripts' heaps, and the check that both honest scripts reach done.